When the poller loads the user's device types from the DeviceTypes folder, each file goes through a C++ file stream. That sets up the C++ locales at start-up and costs memory for a few small files. A failed read also never says why. Device types should load without file streams, and an unreadable file should report its cause.

Today LoadDeviceTypes opens each sorted *.ini name with an std::ifstream and copies rdbuf into an ostringstream. When the stream has failed, it records "path:0: cannot be read" and moves on to the next file. The profile reader already avoids streams for this reason: the first stream a program opens pulls in the locales, which is a large share of start-up memory. If device types still use streams, the profile's savings are lost. The project now has a shared ReadFile in file.h, and the profile's ReadLines is switching to it. I will use the overload that gives back a reason string, so the message becomes "path: cannot be read: " followed by the reason. The ":0:" line number goes away, because a read failure has no line.

The read text then goes straight to ParseDeviceType, and parse errors are handled as before. With the stream headers gone, fstream and sstream can be dropped from this file. Any test that matches the old read-failure text probably needs updating. A test should check that an unreadable file in the folder yields one error naming its path and reason, and that the other files still load.